When a run writes several new files, each one is renamed into place as soon as it is closed. A failure partway through therefore leaves some new files beside old ones, a half-finished set. The set of outputs should appear all together, or not at all with every old file left untouched.

Today destclose flushes and closes a destination and then renames its temporary file over the real path at once. abandon only knows the single current temporary file, so on fatal() it can remove just the one in progress. Files closed earlier are already in place. I will keep a batching flag and a list of (temp, path) pairs. Inside a batch, destclose records the pair and returns without renaming. destcommit renames them in order, clears the list and drops the fatal hook. abandon also unlinks every recorded temporary file. Deferring the renames is simpler than trying to undo them, because an overwritten old file cannot be brought back.

destopen falls back to writing in place through openstraight when a rename cannot work, for example with hard links or when the folder refuses. Inside a batch, a new or regular file on that path would be written before commit, so I call fatal there instead. Non-regular destinations still write straight through.

Tests should check three things. A fatal error after the first close leaves no new name and the old contents unchanged. After commit, every file is present. The in-place case is refused before anything is written. The callers that write several files still need a look.